The shared pixel-checking helpers for the UI tests (PixelAt, PixelsApart, ColourDistance, PaintOpacityTexture, MatchesGroupedOpacity) live in a namespace called fmx::testing. Inside any fmx namespace, a plain "testing::" then means our helpers and not googletest. Every test has to spell googletest as "::testing::", and a slip gives confusing lookup errors. These helpers should move to a namespace whose name does not shadow googletest, suggested as fmx::uitest. Every test that uses them should be updated so the suites build and check exactly the same pixels as before.

Today the pixel helpers sit in fmx::testing, and the tests call them with that qualification: fmx::testing::PixelAt, fmx::testing::PixelsApart and so on. The googletest bases in the same files are all written with a leading "::", as in ::testing::WithParamInterface and ::testing::TestWithParam. That is the symptom. Any code inside namespace fmx or a nested one that says "testing::" finds fmx::testing first. The paint-context fixture already leans on this, calling plain testing::PixelAt from inside the project's namespaces. The name clash makes every reference to googletest fragile.

The fix I want is to give the helpers their own name, uitest, so that "testing" means googletest again. I considered a namespace alias, or keeping fmx::testing and forwarding from it. Both leave the shadowing in place, so they solve nothing. A plain rename is mechanical and removes the cause.

The header or headers that declare the helpers probably need the namespace changed, along with their definitions. That still needs a look. Every caller then moves to the new name. In this file that means the PixelsApart comparisons between General, NativeBound and NativeOnCanvas, the PixelAt spot checks in SceneSpots, and the two single-canvas tests. Other test files change the same way. That includes the glyph, bitmap, HTML-drawing, native-fixture, general-context and opacity tests. It also covers the using-declaration for ColourDistance and the unqualified testing::PixelAt in PaintContextTest, which becomes uitest::PixelAt. I should also search the project for any remaining fmx::testing or unqualified testing:: uses of these helpers, since any I miss will fail to compile.

No behaviour changes. Tolerances, coordinates and expected colours stay as they are. The existing pixel tests are the check: they must build and pass unchanged. The leading "::" on the googletest names can stay. It is harmless, and dropping it is a separate clean-up.